If the device never answers, a command can wait for its reply for ever, and so can every command queued behind it. The RF coupling event read has the same problem. Every wait for a reply should have a bound: at that bound the command fails as it would on a lost link, and the session stays usable.

Today netcom_cmd_rf_coupling_event calls netcom_cmd_receive(s) with no time limit. The caller polls first, so an event is normally waiting. But a poll can wake for some other reason. In that case the receive blocks until something arrives, and if the device never sends anything it never returns. The receive layer now takes a wait in milliseconds, and each request's bound comes from its reply rule through netcom_cmd_reply_wait_ms. So this call must pass a bound too.

There is no entry keyed on the event itself. The natural choice is the bound of the request that started the stream, NETCOM_REC_RF_COUPLING_START, the same way scan_next uses NETCOM_REC_WIFI_SCAN_ALL. I keep that bound rather than inventing a separate constant, so that all timings stay in the rule table.

A timeout has to come back as NETCOM_ERR_IO, the same as a lost link. A null event must still fail before anything is read. The parse path stays as it is.

A test should pin down the case where nothing arrives: the call must fail at roughly the coupling bound instead of hanging.